Message boxes are raised by bare string numbers: show_string(owner(), 37, …), ask_string(this, 36, …) and so on. These scatter across the invoice workspace, startup and main window code, and a reader has to look up each number to learn what the user will see. A typo silently shows the wrong message. Callers should read by meaning, with the same numbers and texts as now.

Today the header declares string_text(int n), which returns the text of string N, or "" for an unknown number. Every caller passes a literal. Some numbers recur in several places: 37 appears in save_field, fill_backorder, run_startup, the new-invoice menu command and continue_on_new_invoice, and 38 appears twice in fill_backorder. Nothing ties those literals together or says what they mean. I'll put named constants in a small str namespace next to the string_text declaration, each equal to the number it already had, named for what the message says (kCheckServer for 37, kBackorderItems for 23, kServerMustRun for 43). Texts stay in strings.cpp, and the header comment points there.

I'm keeping int constants rather than an enum because show_string, ask_string and string_text already take an int. An enum class would force casts or signature changes for no gain. Inline constexpr in a header gives one definition across translation units. The numbering has gaps (1, 3, 4, 6 and others); I won't fill them or renumber anything. Callers in the invoice workspace, startup and main window switch to the names. The main window file also swaps loading_guard for filling_fields in the status and field-change handlers. That is a separate fix, and its inverted sense needs its own look. A test should check that each constant still maps to the same non-empty text through string_text.